When a dialog over a chat room is closed with Escape, the key-up lands in the room's input box. The box then reacts as if the key were pressed there: Escape minimizes the room, and Up or Down pulls lines from history. The box should only act on keys that were pressed inside it.

CaixaEntrada acts on key-up, not key-down. Its keyReleaseEvent switches on the key, and Up and Down walk the history. The room's event filter minimizes the window on an Escape release in the input. A key-up with no matching key-down in the box still reaches these paths. That is the Escape that closed a dialog, with focus jumping back to the box before the release. Moving the behaviour to key-down would change how the keys feel, so I keep key-up and only require that the key was pressed here.

I give the box a record of keys pressed in it, the janelas::TeclasPressionadas helper. keyPressEvent notes each key. keyReleaseEvent only takes its key-up branches when the release matches a noted press. A stray key-up goes straight to QLineEdit. focusOutEvent clears the record, so a press left over from before losing focus cannot pair with a later key-up. SalaTabuleiro's filter needs the same guard, with its own record cleared on FocusOut. Tests send Up and Escape key-ups alone and check that the box stays empty and the room is not minimized. Then full clicks must still work. The older history tests sent bare key-ups, so they need to send full clicks now.